The color-space converter only works on whole frames. It writes every row of the frame into its own output buffer, and only after that can the stereo stage read the pixels back. At large frame sizes, the converted frame falls out of cache before the stereo writer reaches it. We want to convert any range of source rows straight into a caller's padded destination. The bytes must be the same as a whole-frame conversion for those rows, on every conversion path. Layouts that cannot be cut into rows must say so and refuse.

Today CColorSpaceConverter::Convert runs the whole frame into m_outputBuffer, picking the work by layout: the planar 4:2:0 kinds, Interleaved (NV12), Packed (YUY2), Rgb24, and the two 16-bit RGB kinds. The stereo stage needs bands of rows close in time to its own writing, so the converter has to produce a stated set of rows into caller memory at a caller-chosen pitch. It must leave the frame buffer alone. I will add a const ConvertRows(source, bytes, first, count, out, pitch), and a ConvertsRows() query so callers know beforehand whether the frame can be split.

For the 4:2:0 layouts, the risk is a range that starts or ends inside a chroma row pair, and a last odd row. I will pull the per-pair work into a helper that takes two row indices and two output pointers, with y0 == y1 for a lone row. Convert and ConvertRows then share the same arithmetic, and I avoid writing a second copy of each kernel that could drift from the first. The RGB16 lambdas move into a ConvertRgb16 taking an output pointer and a pixel count, for the same reason. The layout lookup moves out of the class into a shared stereo::PixelLayoutOf, so the stereo code can see layouts too. That adds an Rgb32 value which the converter treats like None: SourceSizeOf returns 0 and nothing is written.

YUY2 is the awkward case. When the width is odd, a two-pixel macropixel spans the end of one row and the start of the next, so rows cannot be converted one at a time. ConvertsRows answers false for Packed with an odd width, and ConvertRows refuses there. Refusal also happens when Convert would write nothing: the source is null or shorter than SourceSize, or the layout has no size. It also happens when first is negative, or first + count goes past the row count. In every refusal the output must stay untouched.

I will keep "rows" in memory order and leave bottom-up flipping to the caller, which is why the test uses std::abs(height) for the row count. Streaming stores and the trailing sfence belong to whole-frame output. ConvertRows writes into a small band the caller is about to read, so it should probably use ordinary stores.

The tests should pin equivalence against the table path's whole conversion, for every format, size and path. The ranges to cover are the full frame, row 0 alone, row 1 alone (odd start inside a pair), rows 1–2 (straddling a pair), the last row, and the second half. Each should be written into a band padded by 8 bytes filled with a marker, checking each row's bytes and that the padding keeps the marker. Ranges that do not fit small frames are skipped. For odd-width YUY2 the test asserts that ConvertsRows is false and moves on.

A second test covers refusals on a 16x8 NV12 converter: a range running past the end (7+2), a negative first row, a source one byte short, a null source, and an RGB32 converter. Every call must return false, and the band must be left byte-for-byte as it was.